The upscaler can only be driven from its window. A command-line runner is wanted: one that behaves well in scripts and terminals. It should end with a clear "cancelled" status on Ctrl-C or a termination request, rather than being killed mid-job. It should also know whether its output goes to a terminal.

The platform header today only covers search paths, file-name rules and environment variables. Nothing tells whether stdout or stderr is a terminal. Nothing intercepts Ctrl-C, so the default action would simply end the process. That would leave a half-written output and no chance to report status 130. I want two portable calls. The first is a terminal check: isatty on Unix, and GetConsoleMode on the OS handle on Windows. The second routes cancellation requests into an existing Ereignis that the runner can watch.

On Unix I prefer blocking SIGINT and SIGTERM and taking them in one sigwait thread over a classic signal handler. That way setzen runs in ordinary thread context and not inside a handler. The cost is that blocking only works if it happens before other threads start, so the header must say "call once, before any other thread", and the event must live until the process ends. On Windows a console control handler covers Ctrl-C, Ctrl-Break and console close. The header now needs cstdio and uhr.h for FILE and Ereignis. Tests should pin a null FILE returning false, and that a raised SIGINT sets the event instead of ending the process.